Messages from swfextract on standard error are assembled by hand in many places, each spelling out the "swfextract: " prefix and "path: text" layout itself. The GUI parses these lines, and the launcher must agree with the tool on the picture-call argument layout and the run-folder environment variable. These should be defined once, so that the tool, the launcher and the GUI cannot drift apart.

Right now Progress::fileDone draws the live counter with a literal "swfextract: " prefix. Progress::message takes one pre-built line, and callers glue on "swfextract: " plus the path themselves. finish prints the summary with its own fprintf. The same prefix shows up again in report, in the command-line error path, in runArchive and in the launcher. The GUI's firstToolLine strips that prefix by matching a literal string. So any change to the format has to be made everywhere at once. I'm moving this into a shared ToolCall header that both C and C++ can use. It will hold SWFEXTRACT_MESSAGE_PREFIX and a swfextract_message(file, about, text) that takes an optional subject. The same header gets the call-layout constants and the run-dir variable name for the launcher and PrivateRunFolder.

In Progress I split message into two overloads, one with a subject and one without. Both go through a private say that takes the mutex and clears the progress line first, so existing callers keep that behaviour. finish formats the seconds into a small buffer and appends them to the summary before handing off. Callers now pass the path and the text separately. Tests should check that the output keeps the prefix, then "path: ", then the text, and that the launcher still recognises the same calls.